When a socket has already vanished from /proc, the process rules cannot tell whether a shell's connection was accepted from a local listener or dialled out. The result is that CGI-style scripts serving a client get flagged as reverse shells. The kernel's exec and socket records carry more than is kept today: the local port, whether the connection was accepted, whether argv was cut short, which sockets are held, and what the parent shares. All of that should reach the rules.

Today StdioFacts keeps only the peer address and port from a kernel record. When /proc no longer lists the socket, socketPeer can only build an InetPeer with inbound false, so every late-judged connection looks outbound. ProcessInfo likewise drops what the exec record knows: whether the args buffer overflowed, the set of internet sockets still held after close-on-exec, and which of descriptors 0–2 the parent shares a pipe end with.

I'll add localPort and accepted to StdioFacts, so an accepted flag, or a listener on the local port, can mark the peer inbound. On ProcessInfo I'll add argvTruncated, an optional list heldSockets that stays empty when the kernel says the list overflowed, and parentHolds with a parentHoldsKnown flag, because zero bits alone can't tell "none" from "unknown". The defaulted operator== covers the new fields. Tests should check both sides: CGI scripts judged from the kernel record, or on a listener's port, raise no alert, while a bind shell, or the same script with no listener, is still flagged as a reverse shell.